Filters with declared parameters always start from their defaults. The values a user picks for a filter are forgotten once it runs and again when the program restarts. The program should remember, per filter name, the last values used, and offer them the next time.

This file already keeps things between runs in the user's settings, such as the recent pictures stored under "Files/RecentPictures". I'll add a group keyed by filter name, FilterParameters/NAME. Each entry holds a string list of numbers. I'm using text instead of a raw variant so the settings file stays readable and easy to edit by hand. Writing each float with nine significant digits ('g', 9) means it reads back as exactly the same float, so a remembered value doesn't drift over repeated runs. The main window loads the whole map once at start into State.ParameterChoices, and it writes a filter's entry when the parameter panel is accepted.

The reader has to tolerate a hand-edited file. If any element fails toFloat, I drop that filter's entry entirely, and the filter falls back to its defaults. Keeping half a list would be worse. An empty list reads as readable and is stored as an empty vector. Probably the panel already handles a size mismatch by ignoring it, but that still needs a look. Tests should cover three things: a value round-trips exactly, a non-numeric entry is skipped, and an accepted panel stores its values under the filter's name.